The switcher has no memory of what the user actually picks. Every launch starts cold, so ranking cannot favour targets that were used recently, used often, or usually picked from the current app and window. We want a usage history that records each switch (when, how many times, and from which context), survives restarts under the user's data folder (XDG_DATA_HOME, else ~/.local/share), and stays private to the user. A damaged history file must never be silently overwritten, and recording a use must not stall the interface or lose the last use when the app quits.

There is nothing yet that persists switch history, so this source file is new. The class's interface is already declared: `Record` with lastUsed, count and a per-context affinity map, a `Stats` view, `record`, `stats`, `flush`, `currentContextKey` and the shared instance over `defaultHistoryFile`. My job is the implementation behind it, and it has to honour the threading promise made there: record and stats hold the lock only for map access, and encoding and disk work happen outside it.

For persistence I load the whole JSON object once in the constructor and, after every `record`, queue a full rewrite on a serial queue taken from the platform dispatch. An append-only log would make writes cheaper but needs compaction and replay. The history is small, so rewriting it through `writeFileAtomically` is simpler, and a crash leaves either the old file or the new one, never half of each. Writing synchronously inside `record` is out, because it probably runs on the switch path. In `writeHistory` I copy `records_` under the mutex, then encode and write without holding it. `keepUnloadedFileAside_` is touched only in the constructor and on the serial queue, so it needs no lock.

The corrupt-file case gets the most care. If the file exists but fails to read or decode, I start with an empty history and do not overwrite it. Before the first write I rename it to `<name>.corrupt-<UTC stamp>`, adding a numeric suffix if that name is taken, for at most 100 attempts. If the rename fails, the history stays in memory and the write is skipped, so the user's old data is never clobbered. Decoding is all-or-nothing: one bad record rejects the whole file. That is stricter than skipping bad entries, but partial recovery would just rewrite a truncated history over data the user might want back.

Smaller edge cases. Counts must be non-negative and fit in int64. Unsigned JSON values above the int64 maximum are rejected, and increments use `saturatingAdd` so a crafted file near the limit cannot wrap. Window titles can carry invalid UTF-8, and nlohmann's dump throws on that by default, which would make every later save fail. So I dump with the replace error handler. The folder is created 0700 and the file 0600, because the keys contain window titles. `defaultHistoryFile` ignores a relative XDG_DATA_HOME and returns none without HOME; with no file there is no queue and `save` does nothing, leaving an in-memory store. `currentContextKey` uses the frontmost app's bundle id, or "?" when it has none, plus "|title" when the focused window has a non-empty title. Each accessibility query is bounded by the 0.15 s timeout.

`flush` counts pending writes with an atomic and polls through the platform clock's monotonic time and sleep. A test with a manual clock therefore never waits in real time. The destructor is defaulted here; the header promises it waits for queued writes, which presumably relies on the queue object's own teardown, and that still needs a look.

Tests should cover these. A record/stats round trip across a reload. contextCount for the asked context versus affinityTotal over all contexts. A malformed file leaves an empty store, is moved aside on the first write, and its contents survive. Negative or oversized counts reject the file. Invalid UTF-8 titles still save. flush returns false on timeout under a manual clock and true once the queue drains.